When hard rules are broken, the search after the descent often stays stuck. It refuses any step that makes one hard rule's breach grow, even when another rule's breach falls by more. It also only tries random moves. Fixes that need one breach traded for another, or a chain of moves, never happen. Hard breaches should be repaired first, while the total hard amount still never rises.

Today the search weighs weighted gaps plus soft cost. It rejects any step that raises the hard amount or, through stepRaisesHardBreach, makes any single hard rule's breach grow. The descent keeps that per-rule guarantee. In the search, though, it blocks cases like T1 with four lessons on Monday and none on Tuesday, where one move lowers the daily breaches by 2 and breaks allowed slots by 1. It also blocks a chain where X must reach Monday, and Y must then leave, at the cost of a soft wish. Random relocate, exchange and kick steps rarely find such repairs.

While the week breaks hard rules, I want half the search's steps to be targeted. They take a block of an event bearing on a broken rule to its best move, chained move or exchange, ranked by hard amount then objective. Or they rebuild a whole day where a broken rule counts. A step that lowers the hard total is kept whatever the objective does. An equal step may trade breaches too, but only for RepairPatience steps since the last fall, so the search doesn't wander forever. After that, repairs come rarer and must respect the objective. The header comments here and in the rule evaluator need rewording. The test should split: the descent still never grows any breach, and the search must end with a lower hard total.